TWordStatus's text is read through its public `str` member in the interpreter's function code and throughout the tests. That ties every caller to the field and blocks changing how a word keeps its text. Callers should get a word's text in one uniform way, with unchanged behaviour and test results.

Today callers of TWordStatus read its text straight from the `str` field. That covers FindArray lookups on array names, the fail messages 186 and 147, the Check question text, sameValues comparisons, SetVariable calls and many EXPECT_EQ checks. The cursor test does this too: it passes `v.str` to FindArray to look up the array that Get_User_Cursor_Pos returns. Every one of these sites depends on the field being a plain QString. I want every caller to go through one accessor, `text()`, so the storage can change behind it later. Renaming the field or keeping a second copy would still leave callers bound to the layout. Whether `text()` already exists or still has to be added is something I need to check.

Only reads move to the accessor, so the results must stay exactly the same. The current tests pin that down. In the cursor test, the arrays found from the returned name must still print "(20,230)", and "(-1,-1)" after the mouse leaves. The evaluator trace, the SplitWords tests and the number-text tests must give identical strings. I still need to grep the whole project for any remaining `.str` reads and treat writes separately.